Surrogate and UTF-16 arithmetic is written out separately in several places: the path conversions for both platforms, the JSON report escaping, and the Windows console output. Each place carries its own copies of the same constants and its own bit shifts. This duplication lets the copies drift apart. The goal is one shared definition of these rules that every part of the program uses, so they cannot disagree.

In this POSIX-side path conversion, the lone bytes escaped into 0xDC80–0xDCFF are restored by subtracting a base that is hardcoded as 0xDC00. Any other point is rejected if it is zero, past kLastCodePoint, or inside the surrogate range, and that range test is spelled out inline. The same literals and range tests are repeated in the Windows path code, the JSON reader and writer, and the console's ToUtf8. These copies are the real problem. I'm moving the shared UTF-8 code into a unicode module that defines kLowSurrogateFirst, kSupplementaryFirst, IsSurrogate, IsHighSurrogate, IsLowSurrogate, JoinSurrogates and SplitSurrogates.

For this file, kEscapeBase becomes kLowSurrogateFirst and the inline range test becomes IsSurrogate. Behaviour should not change. The escape base keeps the same value, and IsSurrogate should cover the same inclusive range the old test covered. That still needs a look, because the escape range itself lies inside the surrogates and must be checked before IsSurrogate runs, which the branch order already does. Tests should pin down that every escaped byte 0x80–0xFF round-trips, and that a bare surrogate outside the escape range is still refused.